Importing a large batch of log events uses far more memory than it should. Every event the run adds is kept twice: once as the event object and again as its serialized UTF-16 bytes, held until the log is saved. That second copy is as large as the events themselves and lands in freshly touched memory, so a big import roughly doubles its footprint. The run's events should stay in memory only as events. Saving or appending must still write exactly the same file bytes, and must still refuse to grow the file past its size limit.

Today `CLogEventsSerializer::Write` serializes each new event as soon as it arrives. It builds the event's bytes in `m_scratch` with `AppendEventBytes`, then copies them into the last string in `m_newBytes`. When a string would overflow its reserved capacity, it starts a fresh one reserved to `kNewBytesBlock` (1 MiB) or to the event's size. `SaveDocument` passes `m_eventBytes` plus every block as parts and records the total in `m_newBytesInFile`. `AppendNewBytes` concatenates everything past `m_newBytesInFile` into one more string and hands it to `AppendRootChildren`. The blocks avoid the repeated copying of one growing string, but the whole serialized form of the run still sits in memory alongside the events. `AppendNewBytes` also makes a further full copy of everything not yet in the file.

The fix I want is to keep only the events, in `m_newEvents` as shared pointers, and make their bytes at the moment they are written. Bytes are produced a piece at a time into one reused string, so memory use stays at roughly one piece no matter how many events there are. The document layer now takes a `zvfile::ByteSource` on both paths: `SaveDocument` takes one for the children after the parts, and `AppendRootChildren` takes one instead of a string. I can therefore feed it from a small generator, `NextNewBytes`. It clears the piece and appends whole events until the piece reaches `kNewBytesPiece` (256 KiB) or the events run out. A piece can exceed that by one event, which is fine. It returns null once the events are exhausted. The position it works from is an event index, so the file state becomes `m_newEventsInFile`, a count of events. That is simpler than tracking byte offsets across blocks. I could instead shrink the blocks or free them after each save. That still keeps the bytes until a save and still fills new memory during an import, so it only softens the problem.

Because each event is now serialized on every save rather than once, `AppendEventBytes` runs more often. I'll make its fixed tags (`<LogEvent>`, `</LogEvent>`, `<LogEvent/>`) static byte strings built once, and append them directly instead of re-encoding them each call.

There are several edge cases. A save where the document has no event bytes but the run has new events must not fall back to the plain save. The document side now probes the first piece for exactly this, so I just pass the source. The size limit can no longer be checked up front, since the total is not known in advance. It moves into `WriteBeforeTail` with `kMaxFileBytes`, and its past-max error maps back to `kErrorFileTooLarge`. `SaveDocument` starts its source at event 0, while `AppendNewBytes` starts at `m_newEventsInFile`. Both set the count to `m_newEvents.size()` only on success. `Clear()` must empty `m_newEvents` and reset the count to zero. One behavioural shift is that bytes now reflect an event's state at write time, not at `Write` time. I need to check that run events are not modified after `Write` marks them written. I also want to look at how `Remove` treats an event that is still in `m_newEvents`.

Beyond this file, the header's comment and members change: `m_newBytes` and `m_scratch` go, and `m_newEvents`, `m_newEventsInFile` and `NextNewBytes` arrive. `CXmlFileDocument` gains the byte-source parameters and a `WriteFile` that splices the extra pieces before the tail and counts them for `m_fileSize`.

Tests should pin down that the written file is byte-for-byte the same as before, for a save and for a save followed by appends. They should cover a count of events large enough to span several pieces, and a file holding only run events. An append after a save must write only the events added since. An append that would pass the maximum size must return `kErrorFileTooLarge` and leave the file and `m_newEventsInFile` unchanged.